The terminal command-line run and each bench-run device worker step through the update wizard with two copies of the same loop: Next on welcome, cancel the file dialog, run the device phase, stop at the end. The walk should be written once and shared. Then each front end only says how it draws a step and runs the device phase, and the two cannot drift apart.

Today RunWizard and UpdateOneDevice each own a for loop over a WizardSteps. Each draws the step's notice and messages, then switches on step.page. Welcome goes on with Next, FileDialog with Cancel, and Progress runs the device phase. RunWizard does that under an InterruptGuard on a terminal or JSON view, while the worker uses its DevicePage. End returns the step. Only the drawing and the device phase differ. So I am putting the walk into WalkToEnd next to RunDevicePhase, driven by a small interface with Draw and RunDevicePhase. A callback pair would also work, but an interface keeps each face's state (options, prompter, page, run) in one place.

Draw is called for every step before the switch, including the End step. That matches both loops, which drew before switching. The terminal's welcome-page package summary moves into Draw, keyed on page Welcome and gated on --json. It still prints after the messages, as before. A test should check that the order of drawn steps and the returned end step are unchanged for both faces.